When the installed program is run as root, it finds its own directory (for example /usr/bin) writable and writes pictures and reports there. An installed copy should always write to the per-user data location. A portable copy in a writable folder should keep writing beside itself.

Today AppPaths::dataDirectoryFor returns programDir whenever it is non-empty and access() reports it writable and searchable. Otherwise it falls back to GenericDataLocation plus "/Ardenvo". Writability alone cannot tell a portable unpack from a system install, because root can write almost anywhere. So the check needs something that marks an install. An install places its files in ../share/ardenvo relative to the binary, and that layout is a reliable marker. I check fs::is_directory on the program directory's parent_path() joined with "share/ardenvo", using the error_code overload so an unreadable path counts as "not installed" instead of throwing. Only a directory that is not installed and passes access() is returned. Everything else falls through to the existing fallback.

The header comment for dataDirectory needs to describe the new rule. For the test, I build a sandbox prefix with usr/bin and usr/share/ardenvo. Since usr/bin is writable there, the test shows that the install marker alone sends data to the fallback directory. I also rename the test to say so.